When a scene is saved over an existing stored scene, the app writes the values the settings page shows into its local record of that scene. The device does not store what the page shows; it stores its live settings. After a preview, the page shows another scene's stored values that were never sent. After a delete answered while the save dialog was open, the numbering has shifted. In both cases the local record stops matching the device. The record of a saved scene should end exactly as the device holds it.

Today, when OK is pressed in the save dialog on an existing scene, two things happen. The dialog sends the save command. It also pushes the page's fields into the device worker's scene record, which it gets through setters such as setXinput and setNbrightness and then setZSceneValues on CTcpDeviceThread. That is why saveFillsTheDialog currently expects the values 12, 2, 1 and 80 in scene 1 afterwards. Those are the page's values, not necessarily what the device saved.

I don't want to keep patching the page-to-record copy. No page state reliably matches the device's stored scene after a preview. So the dialog should write no record at all. After saving an existing scene it should send a read of that scene and let the device's answer update the record. For a new scene, the count read that already follows the save should stay as it is. This also means the page no longer has to hand its values to the dialog, and setZSceneValues and the worker lookup by serial can go. The page's systemInfo should still resolve only while the device's worker exists, and give null once that worker is gone. That lookup probably needs a look once findBySerial goes.

In this test I clear the recorded commands before OK and expect exactly two. The second must be a read, with rw 1, sub 0 and payload 01, for scene 1. With no reply in the test, scene 1's nXinput and nMainSig must still equal the copy taken before the save. I also add the systemInfo checks: it returns the device's info while its worker is present and null after that worker is popped from m_listDev.